Every key block of a curve takes a fixed 1,024 bytes, but 25 key records need only 800. Because blocks make up most of a curve's memory, about a fifth of it is wasted. Each block should be sized to hold exactly its 25 records.

Right now kBlockBytes is hard-coded to 1024. A static_assert only checks that sizeof(KFCurveKey) * kKeysPerBlock fits inside it, and a second assert pins the record at 32 bytes. So each block holds 800 bytes of keys plus 224 bytes of padding. Blocks dominate a curve's footprint, so that slack adds up. I'll derive kBlockBytes from sizeof(KFCurveKey) * kKeysPerBlock. That makes the "fits" assert pointless, so I'll drop it. I'll keep the 32-byte size assert and move it before the constant, so the derived size still rests on the layout guarantee that keeps the time on 4-byte alignment. I'll also update the comment so it no longer claims 1,024 bytes. The table growth of 64 blocks and kMaxKeyCount don't depend on block bytes.

I still need to check every use of kBlockBytes: allocation, freeing, any copy or memset of a whole block, and any code that assumes a power-of-two size or offsets beyond the 25th record. Serialization or a pool allocator tuned to 1 KiB would also probably need attention. A test should confirm that filling and growing a curve past block and table boundaries keeps every key intact, and that no access goes past the smaller block.